When a file's retrieval-pointer map runs to a million runs, answering the many requests for it gets slow. The check that the caller's buffer still holds the runs we wrote last time grows with the number of runs. Over thousands of requests, that check costs about as much as walking the map itself. Checking a buffer should cost the same whatever its size.

Today StillHolds samples one run per 4096-byte page's worth of RETRIEVAL_POINTER entries (kStride), plus the last run, to decide whether the buffer at out still holds the first n runs of the previous answer. That makes the sample size proportional to n. For a map of a million runs, each request compares thousands of entries. The many requests that page through such a map then add up to roughly the cost of the walk itself.

I'll fix the number of samples at 64 and spread them evenly. The stride becomes n / 64, clamped to at least 1, so small n still checks every run and nothing divides to a zero stride. The final run is still compared explicitly, and n == 0 still returns true. The comment should say why the sample doesn't scale with n.

This trades some detection: a partial overwrite that falls between samples could go unnoticed. The check is only meant to catch a cleared or reused buffer, though, and 64 samples do that. A test should pin down a few cases. A zeroed buffer is rejected, a buffer changed only in its last entry is rejected, and a very large n still compares a bounded number of entries.